When the serial port fails for a reason other than the device disappearing, the station treats it as a vanished device and immediately tries to find and reopen it. If that port fails at every open (driver error, wrong settings, a port that errors on open), this becomes a tight reopen loop that keeps failing and hammering the port. Failures where the device is really gone should still be retried right away. Other failures should wait until the port name reappears or changes before another attempt is made.

Today every loss of the line goes through `lost(why)`. That covers an `ceIO` error from `OnError`, an `EComPort` caught in `guard` whose system error kind is `Gone` or anything else, and a plain `std::exception`. `lost` abandons work, clears flags like `clockWanted`, says `Trouble::Vanished` and emits `LoggerDisconnected`. Then, via a queued `QMetaObject::invokeMethod`, it looks at once for the port, because a simulator may already have made a new one. That immediate look makes sense when the device vanished. For a port that exists but fails whenever it is opened, it probably reopens straight away, fails again, lands back in `lost`, and spins.

So I give `lost` a second argument saying whether the device vanished. The callers already know: the `ceIO` error path passes true, `guard` passes true only when `KindOfSystemError` reports `Gone`, and a generic `std::exception` passes false. When it is not vanished, `lost` stops after the disconnect notice. It asks `watcher` to watch `opt.port`, updates `status()`, and returns without the immediate lookup. The existing `MayHaveAppeared` connection, which acts while `phase` is `Waiting`, then drives the next attempt when the port name shows up or changes. I rely on `lost` having moved `phase` to `Waiting` before my early return; I need to confirm that in the part of the body I'm not touching. I keep the early return for `Stopped`/`Waiting`, so a second failure while already waiting is still ignored. I also move the "once per kind of trouble" comment onto `say`, where it belongs.

A test should simulate an open that throws a non-`Gone` error repeatedly and assert there is a single attempt and a single disconnect signal until the watcher fires. A `Gone` error should still trigger the immediate re-lookup.